The trailing comments in the KavexStatus enum are aligned to one shared column across the whole list. An automatic formatter would align them differently, so the header fails a format check and every reformat produces noise. Bring the enum's comment spacing in line with the project's formatter so that formatting runs leave the file unchanged.

Right now every trailing comment in KavexStatus starts at the same column, from KAVEX_UNKNOWN_FORM down to KAVEX_UNENCODABLE, even across the comment-less KAVEX_RULES_MISSING_KEY. The formatter does not treat that as one block. It probably breaks the alignment run at a line without a comment, so it aligns the three entries above KAVEX_RULES_MISSING_KEY as one group and the three below it as another. Each group gets one space after its longest entry. The companion C++ source is getting the same formatter treatment: lines such as the FromRulesError signature and the Fail call are joined up to a longer column limit. So the right move is to match the tool's output, not to hand-tune the alignment again or disable formatting around the enum.

Only whitespace changes. The enumerator names, their order, their implicit values starting at KAVEX_OK = 0, and the comment text all stay the same, so the ABI and the documented meaning of each status are untouched. No test needs to cover behaviour. What should hold is that a formatter check on this header and its source passes cleanly, and that running the formatter again produces no changes.